Some PDFs carry a page tree whose root claims the wrong number of pages, either too many or too few. The fix repairs the count by flattening the tree. Pages that sat under an inner node must keep the size and rotation they inherited from it; they must not fall back to the root's values. After the repair, a document should open with its true page count, and every page should look the same as before.

Separately, the worker-count rule for rendering should be checked as the generator actually uses it, with its own pages-per-worker default, not a number the test repeats.

Today, every `workersForPages` test row but one passes 30 pages per worker explicitly. That means the default the generator actually uses is never tested. If that default drifted, every row would still pass. The rows also skip some boundaries: the step from one worker to two at 59 and 60 pages, and the steps to three and four workers at 90 and 120. The rule as the rows describe it is one worker per thirty pages. It is capped at the reported core count, at four for the 300-page cases, and it gives at least one worker when no cores are reported.

For the worker test, I'll give `perWorker` a value of 0 to mean "use the rule's own default". In that case the test calls the two-argument form, and otherwise the three-argument form. Existing rows move to 0, and I'll add the 59, 90 and 120 boundaries. Two rows keep an explicit value. With ten pages a worker, thirty pages give three workers. With one page a worker, two pages still give only two workers, never more workers than pages.

The larger concern is the page-count repair. A document whose root `/Count` disagrees with the real number of leaf pages misleads Poppler. It may report pages it cannot hand out, or hide pages that exist. The repair counts the real pages and reports that number through an out-parameter. It rebuilds the tree as a single flat list of kids. Flattening has a hazard: attributes such as `/MediaBox` and `/Rotate` are inheritable, and they often live on an inner `/Pages` node. A page moved under the root would silently pick up the root's box and lose its rotation.

The code suggests another route: keep the tree and correct `/Count` on every node. I prefer flattening. Inner counts can be wrong too, and one list of kids is easier to rebuild correctly. The cost is that each page must carry down what it inherited before its parent disappears. The test pins exactly that.

The test document has three pages. The first two sit under an inner node with a landscape box of 842 by 595 and `/Rotate 90`. The third hangs directly off the root, whose box is 595 by 842. I'll run the test twice: once with the root claiming 5 pages and once claiming 1, so both directions of a wrong count are covered. For each case it checks four things:
- The repair returns data.
- The reported count is 3.
- Poppler loads the repaired bytes with 3 pages.
- Each page has the expected orientation and size.

Poppler reports `pageSizeF` after the page's rotation. So for the rotated pages I compare against the transposed media size. The unrotated third page should be portrait at the root's size. That third page guards the other side of the fix: a page under the root must not wrongly take the inner node's attributes.

Beyond the test itself, the file needs the repair's header included. The document is built with the shared `TestDocuments::pdfFromObjects` helper, so the test's object numbers have to line up with it. Each page's `/Contents` refers to the stream that follows it. That object numbering is worth double-checking when I write the loop, since an off-by-one would produce a document that fails for the wrong reason.